The database connection and the current recordset are shared program-wide state today, reached through free functions and reset by hand between tests. Each form should own its own connection and data, opened from a given database path. That would stop state leaking between tests or windows and make the forms self-contained and testable.

Right now the delete tests reach the shared recordset and connection through modyul::rs() and modyul::cn(). They check the current position after a refused or accepted delete, and they shorten busy_timeout on the global connection. The startup tests call modyul::reset() and set_program_dir to steer db_path(). All of this works only because one process-wide connection exists and each test resets it. Once Form1 is built from a data object opened from db_path(dir), that global is gone, so tests have to ask the window under test for its own recordset and connection. The test Window wrapper probably needs rs() and cn() accessors that forward to its form's data, and that still needs a look.

I prefer reaching through the window to keeping a global lookup because the test then checks exactly the instance it drove. The assertions themselves stay the same: position 2 after answering No, position 0 after Yes removes the row, and a 200 ms busy timeout set on the window's own connection in the locked-delete test. The add/edit/save tests need the same switch, and the startup tests pass the directory to db_path().